The broker adapter's position listing trusts whatever it happens to read from the close (決済) page. If the site changes its layout so that a position's buy/sell and size line is missing, or the rows stop being read at all, we either record a ticket with a stale size from the row above or report an empty book. An empty book makes the adjustment open the target position again. Closing a position also reports success even when the page after the close does not lead back to the menu. Misreads should stop trading on the account instead of passing as real positions.

Today EnumTicket walks the body lines of the 決済 page and carries pair, rate and size forward. The carry-forward is on purpose, since a position names only what differs from the one above. A ticket is pushed whenever a 注文番号: line appears. The side and size come from the 買: or 売: line, and that is the problem: if such a line is missing or relabelled, the previous position's size and side go silently into the next ticket. Worse, if no rows are read at all, the function still returns true with an empty array. An empty array is what a flat account looks like, so the adjustment would reopen everything.

So I keep carrying pair and rate forward but treat the side/size line as belonging to each position. A flag is set when 買: or 売: is seen and cleared once a ticket is pushed. If an order number arrives without one, I clear tickets and report the disagreement through FailRead, naming the order number. That sets ReadFailure, and SendRecorded then refuses every order for the session. I also track whether the page literally says 保有建玉はありません. An empty result is accepted only when that text is present. Otherwise it is a read failure. I do not infer emptiness from missing rows, because that is exactly the failure I am guarding against.

In ClosePosition, after the submit and WaitIE, the return value of ClickLinkByText("メニューへ", true) is thrown away and true is always returned. A page without that link probably means the session ended under the close, so nothing confirms the close. I return that click's result and log that the result could not be confirmed. I am not routing this through Unconfirmed. That would claim the outcome is unknown, and I only know the answer page was not the expected one. This still needs a look.

Tests should cover these cases:
- A second position whose 買/売 line is missing fails, with tickets cleared and ReadFailure set.
- A page with no rows and no empty notice fails.
- A page saying 保有建玉はありません returns true with no tickets.
- Normal multi-position pages still parse with pair and rate carried forward.
- A close whose answer page lacks メニューへ returns false.